The audio-thread test proves that processBlock allocates nothing, but nothing checks that it never takes a lock. A lock on the audio thread can stall playback just as an allocation can. I want the same per-thread, scoped counting for lock acquisitions, so the real-time test can assert zero locks as well as zero allocations in every case.

At the moment the allocation counter keeps its own state in this file. There is a thread_local armedDepth and a thread_local threadCount, a file-local noteAllocation that bumps the count only while armed, and a ZYR_COUNT_ALLOCATIONS switch that is off under the address and thread sanitizers. A lock counter needs the same machinery: it has to be armed per thread, scoped, and off under the sanitizers. Copying it would mean two sanitizer switches that could drift apart. So I'm making ScopedAllocationCounter, and the new lock counter, sit on a shared thread-event mechanism. The header will own the note() call and a shared ZYR_COUNT_THREAD_EVENTS switch. This file then only forwards from its operator new/delete overrides to ScopedAllocationCounter::note(), and allocationCountingAvailable reports that shared switch. The counter's constructor, destructor and count() move out of this file, probably inline into the header. Reading thread-local state there still must not allocate.

The audio-thread test arms both counters around each processBlock and sums them over the 12 blocks. It expects zero of each for every case, and it skips if either kind of counting is off. Because the two counters are armed together, I need to confirm that the allocation and lock counts stay separate.